The Dispatch constructor is out of line, so every call site pays a full call just to scan its few values for None or exact str before anything is decided. The fast path of each plugin call should cost less, and its behaviour must stay exactly the same.

Right now the Dispatch constructor is defined in the source file. It loops over `value_count` values and returns early if any of them is neither None nor an exact str. After that it runs the type, dict and `keeps_own_members` checks. Call sites pass small fixed counts, but the compiler cannot see the constructor's body, so it cannot specialise the loop for them. I plan to move the constructor into the header with that precondition-1 loop inline, so each call site unrolls it for its own count. The rest goes into a private out-of-line `decide()` that reads `self_` and `globals_`.

One edge case: under SORVEX_GENERAL_ONLY the old code skipped the loop completely. Now the loop runs inline and `decide()` does nothing under that flag. The outcome stays "not decided", with `ok_` unchanged. A test should cover this: values containing a non-str still leave the general path in use, and `PyObject_GenericGetDict` is never called, so `ok_` is left unchanged.